The InvertMatrix test only checks the general square-matrix form. The 3x3 MetricTensor overload gets no check that its result is really the inverse rather than the inverse of the transpose. Add that check so an index swap in the fixed-size form cannot go unnoticed.

The FullPivotingAndSingularity test builds a 3x3 SquareMatrix from a values table. It inverts the matrix and checks that the product with the original is the identity within 1e-12. It then checks that a zero matrix is refused. InvertMatrix also has a MetricTensor form, indexed tensor[i][j]. If that form mixed up rows and columns, for example by copying into or out of a general matrix in the wrong order, it would return the inverse of the transpose. A symmetric test matrix would hide that, so I reuse the same non-symmetric values already in this test.

I fill a MetricTensor from values element by element and assert that InvertMatrix succeeds. Then I compare each entry with inverse(i, j) from the general-form result, using a tight 1e-15 tolerance, since both forms should do the same arithmetic. Comparing against the general result, not recomputing a product, pins down the orientation directly. If the 3x3 form turns out to have the swap, it needs fixing too.